This file defines its own descriptor-closing guard, FdGuard, which duplicates the spool library's Descriptor class. The file should use the shared spool type, so the close-on-scope behaviour lives in one place. The file's existing reset and release calls must keep working.

Right now the file defines FdGuard, a small RAII class. It closes its fd in the destructor when the fd is non-negative. It has get(), reset(int), which closes the current fd and stores a new one, and release(), which hands the fd back and stores -1. spool::Descriptor already does the destructor part and get(), but it has no reset or release. So I can't just point the file at it yet. I'll add reset(int fd = -1) and an inline release() to Descriptor. The destructor will call reset(), so the close logic lives in one spot. Then FdGuard becomes an alias for spool::Descriptor, and the call sites don't change.

The default argument is new: reset() with no argument just closes and clears. Existing callers pass an fd, so their behaviour is unchanged. It's worth checking that Descriptor's constructor can still be used the way FdGuard's explicit default-to-minus-one constructor was used here, since I can't confirm that from this file alone. Tests should check three things: reset closes the old fd and holds the new one, release leaves the fd open and the guard empty, and destruction closes exactly once.